Two test files each define their own identical copy of the helper that turns the processor's raw parameter values into reference-model parameters. The copies can drift apart when a parameter is added or renamed. Keep a single shared definition so every reference comparison reads the same mapping.

Right now the kernel test file and the end-to-end test file each define a free function, referenceParameters, that takes a TolvexAudioProcessor and fills a reference::Parameters. It reads delay, lfo, width, speed, speedSynced, feedback, color, mix and output through rawValue, and it sets sync by comparing the raw sync value against 0.0f. The two bodies are the same. If someone adds a parameter and updates only one copy, one suite would compare the engine against a wrongly configured reference and would either fail for no real reason or quietly test less.

I'll move the function into a shared header, ReferenceParameters.h, include it in both test files and delete the local copies. Both files already include EngineTestSupport.h, which probably provides rawValue and the parameter IDs. So the new header likely needs to include that header, and it has to mark the function inline, or it will break the one-definition rule once two translation units include it. The behaviour must not change, including the `!= 0.0f` test for sync. The existing bit-for-bit tests are the check: they should still pass unchanged.